The check for whether a language is supported is written out again in several places: the server's request dispatch, the --lang option validator, the device hub, and the serve options. One copy in the web code keeps its own language list apart from the text module's. Give everything one shared answer so the places cannot drift apart when the language set changes.

In this file, Dispatch takes the language from the request's "lang" parameter, or from options.language when the parameter is absent. It then checks the value with a file-local KnownLanguage helper, which loops over text::kLanguages, and answers 400 with "no language '<lang>'" when there is no match. The same loop exists in the CLI validator, and in the serve options it is a std::find. The web code carries its own kLanguages array and a Supported helper. Keeping one list in text::kLanguages and a constexpr text::IsLanguage beside it gives every caller the same test. It also lets me delete the duplicate array, which could fall out of step.

This file should keep its behaviour. Dispatch still rejects an unknown language with the same 400 message, and only the helper goes away. An empty "lang" parameter stays unknown, because "" is not in the list. A test should hit the endpoint with an unknown lang and expect the 400, then send a listed language such as "kt" and check it is accepted.